The benchmark runner deletes every input it generates (the modified asset copies, the mod directories, the fake home directories) as soon as each benchmark is measured. This makes it impossible to inspect what was measured or to rerun a single tool by hand against the same data afterwards. A `--keep` option should leave all generated inputs in place after the run. The default should stay as it is: clean up as it goes. With `--keep`, the inputs of different runs of the same benchmark must not overwrite each other.

Right now `run_all` calls `fs::remove_all` or `fs::remove` directly after each `compare`. The apply section removes `custom`, `ref_out`, `home` and `dir + "/whole"`. The conflict check removes `mods`. Mod creation removes `dir + "/full-copy"` and the output file `out`. The start-up scan removes its `home`. There is no way to stop this. I want one small helper, `drop`, that does `fs::remove_all` unless a `keep_inputs` flag is set, and every one of those call sites should go through it. `remove_all` also handles a plain file, so `out` can use the same helper. Wrapping each call in an `if` would scatter the same condition across the file, so a single helper is the better choice.

Keeping the inputs exposes a collision the cleanup was hiding. The start-up scan loops over two sizes, 1000000 and 10000, and both iterations use `dir + "/scan"` as `home`. Today the first iteration's home is deleted before the second starts, so nothing clashes. Once it is kept, the second iteration would call `make_home` and fill the mods directory on top of the 500 larger mods left behind. That would corrupt the measurement as well as the kept data. I'll give each size its own directory by appending the size to the name. This is harmless when cleanup is on.

Other parts still need work. `keep_inputs` has to be declared above `drop`, and the argument parsing has to set it from `--keep`. I still need to check where the runner reads its flags and that the usage text mentions the option. To verify, I'll run once with `--keep` and confirm that both scan homes exist and each holds the right number and size of mods, and that the other inputs are still there. Then I'll run without it and confirm the working directory ends up empty as before.